In the switches window, the variant caption can clip whichever variant text it happens to show. The read button can also start a second board operation while one is still running. Every variant text should fit its control, and only one operation should run at a time, as in the other board windows.

Right now the Sw constructor builds label30 sized for the text it starts with. Later, readSwitches and the variant display can put the Unknown, ThreeColours or OneColour text from sc::variantText into it, and the longer ones may be cut off. readSwitches checks only openPortGuard, so pressing litSw during an exchange that is already running starts another exchange against the same link. I'll use the shared helpers from ui/text_fit.h that the Dump24c01, Lum and BoardWindow windows are adopting. alsoShows registers the three variant texts on label30, and finishWindow runs once at the end of the constructor, after every control exists. Fitting one string by hand would miss the other variants.

For the busy case I'll put refuseWhileBusy(link()) before the port guard. A busy link then returns before resetDisplay, so the display from the running exchange isn't wiped. A test should open the window and check that clippedTexts is empty for every variant caption. It should also press the read button during an exchange and confirm that nothing else happens.